The station program starts straight into the main application with no chance to open a cascade window. Users who want one have no way to get it at startup. The station should offer a cascade window at launch, before the main application takes over.

Right now RunStation opens the port, builds StationObjects, fills in otherPortBases, installs QuitOnSignal on the programmer and then calls InitInstance. Nothing between building the station and starting the app lets the user bring up a cascade window. I want to offer it at that point: the station is fully built, including otherPortBases, so the offer can see the whole configuration. It also comes before the signal handler and the main instance start. Putting it in a separate UI unit that takes the station and operatorServices keeps RunStation a short setup sequence. It also reuses the same operator services that the port opening already goes through, so I avoid wiring dialogs directly.

The new UI piece still needs writing and linking into the build, and I need to check how it behaves when the user declines or when there are no other ports. It probably should do nothing and let startup go on as before. A test should confirm that declining leaves startup and the exit status unchanged, and that accepting opens the window with the station's port data.